Condition codes are produced in two steps today. Operations compute an internal host-flag word, and a 4096-entry lookup table built at startup turns that word into CCR bits. I want the flag computations to give the CCR bits directly, without the intermediate encoding or the translation table.

At the moment init_build_cpu_tables runs cpu_build_tables and then cpu_build_ccr_table. That second function fills g_ccr_table[4096] by mapping HF_C to 0x11 (X and C), HF_V to 0x02, HF_Z to 0x04 and HF_N to 0x08. Every instruction that sets flags goes through the host_flags_nz and HF_* encoding and then through cpu_*_from_flags, which probably reads this table. That is an extra indirection and a startup step that buys nothing, since the flag rules can produce the SR/CCR bit layout themselves. The other route would be to keep the table and just make it cheaper, but dropping the encoding altogether is simpler. Once the helpers return CCR bits, the table and core/flags.h are no longer needed in this file.

Across the project, the shift, move, mul/div, clr and set_nz callers need to switch to ccr_nz, cpu_merge_nzvc, cpu_set_ccr and SR_*/CCR_CARRY, and the header declaration has to go. The table test should be replaced with checks on the rules themselves. They should cover X appearing together with C, N taken from the sign bit at the operand width, bits above the width being ignored for Z and N, and carry-in, borrow, and signed overflow in both directions.